The sender list seam has its own hand-written scoped guard class. RunAddressList now also has to offer sender lookups for the window's lifetime, the same way. Each seam should not need its own save-and-restore class. The guards should share one form so they behave the same and stay consistent.

Right now ScopedSenderList is a full class. Its constructor takes a TSenderListSource reference, remembers the previously offered pointer in previous_, and points the file-local `offered` at the new list. Its destructor puts the earlier pointer back. RunAddressList also has to offer sender lookups for the window's lifetime. Writing a second copy of this class for that seam would duplicate the pattern. I'd rather give the header a plain setter, setOfferedSenderList. It takes a pointer, where nullptr means none, and returns the earlier one. The source file implements it with std::exchange. ScopedSenderList then becomes an alias for the shared SeamGuard template from common/app/seam_guard.h, parameterised on that setter. The lookups seam uses the same guard with setOfferedSenderLookups.

The guard now takes a pointer rather than a reference. So callers change from ScopedSenderList offered(senders) to offered(&senders), both in RunAddressList and in the AddressListTest case. Nesting still has to restore the outer list when the inner guard ends, and with no guard alive offeredSenderList() must still fall back to the empty list. The existing test already checks the fallback: the dialog shows two senders while the guard lives, and none afterwards.